When the engine fills out its principal variation from the transposition table, the line ignores the game that was actually played. It can run on through a threefold repetition or past the fifty-move limit, so the displayed PV shows moves after a position where the game is already a draw. A root line the search returned can run past such a point as well. The PV should end at the first position where the real game is drawn, while lines completed without any game context keep behaving as they do now.

Today CompletePvLine replays the given line on the board and then follows table moves. It stops at a missing move, an illegal move (a key collision), a cycle of keys it visited itself, or the length cap. It knows nothing about the game before the root. A repetition counted against earlier game positions, or a half-move clock already near 100, is invisible to it. So a line can go round into a third occurrence, or shuffle past the fifty-move rule, and still look like play. I will pass an optional GameHistory, defaulting to nullptr so existing callers and tests are unchanged. The draw check uses a watcher from the line-draw code. It runs after each replayed root move, truncating the line there and skipping completion. It also runs after each appended table move, before the self-cycle check, because a draw can come on the first appended move.

CompletePvFromHash should pass engine->history. When the root line carries a final-result flag, it should not lengthen the line, only cut it where the game is drawn. The board must be restored either way. Tests should cover several cases. A plain second occurrence is still stopped only by the cycle test. A game that already went round the cycle draws one move into the completion. A root line past the draw is cut, and a draw on the root line's last move keeps the line whole. Half-move 97 yields exactly three moves with the game and five without.